The main window today is only a start page: a drop-down of backups and a Browse button. Picking a backup does nothing further. I can't load it, see progress, or stop a slow load. After loading I can't get at the data. What's wanted is a two-step flow. First, choose a backup and load it, with a visible progress indicator and a way to cancel. Then reach each kind of personal data (contacts, SMS, call history, notes, calendar, camera, recordings, WeChat) with one click each. An advanced view should show the backup's files as a checkable tree that can be exported to a folder. The window must stay responsive while a large catalog is read.

Right now TFormMain is a QWidget that holds a combo box of backups and a push button that runs btnBrowseClick. It loads the backup list and keeps the TBackupInfo objects it owns in m_backups. The combo entries point into that vector. Nothing uses the selection except BackupInfo(). There is no catalog reader, no tree and no route from a backup to the databases inside it. The window has to become the real application shell.

I am laying it out as a wizard. A stacked widget holds a Start page with the combo box, Browse, a label, a progress bar and Cancel. It also holds a Main page with a tab widget: a Wizard tab of tool buttons, one per data kind, and an Advanced tab with an export toolbar and a QTreeWidget. Top and bottom toolbars carry Close, Home, Prev and Next. The navigation and data buttons are driven by QActions, so update handlers on those actions can decide when they are enabled. I run these handlers from updateActions, both on an idle and on a periodic timer. That keeps enabling consistent without scattering setEnabled calls. The controls stay public members, named as in the layout, so tests can reach them.

Loading is the hard part. I could move catalog reading to a worker thread, but the tree has to be built on the GUI thread anyway. Cancel has to stop a half-built tree cleanly, which a thread would make messy. So I keep the load on the GUI thread and pump pending events once per record, throttled to kEventInterval ms. That keeps repaints, the progress timer, the enabling rules and Cancel working. The pump sits behind a replaceable EventHook, so a test can press Cancel at an exact record. m_loading and FParsing tell "a load is on the stack" apart from "a load is running". The window must refuse to close and must not re-enter while a cancelled load is still unwinding. FCancel is the flag the loop checks.

Building one QTreeWidgetItem per catalog entry is slow. QTreeWidgetItem keeps values in per-role lists, and the view reacts to every insert. So in the source file I use a lightweight node subclass that keeps text, check state, record index and tree path in plain members. Nodes are built under a detached m_buildRoot and handed to tvTree in one step at the end. A TFileTreeShape with m_treeItems maps shape node ids to items while building. File nodes expose kRecordIndexRole and kTreePathRole; folder nodes return neither. Checking a node must cascade to its children. SetCheckedRecursive sets children before their parent. m_settingChecks stops tvTreeItemChanged from recursing on its own changes. CollectCheckedFiles gathers TExportFile entries for actExportExecute, which remembers the folder in FExportPath.

The data windows need the stored files for sms, notes, contacts, WeChat and the rest. I inherit TRecordIndex so those fields sit publicly on the form, filled as each record is placed. RealFileName turns a Key into the path of the stored copy in the backup that was actually loaded. m_loadedBackupPath keeps that path, because the combo selection may change after loading. The file dialogs become std::function members so tests can stub them; an empty result means the user cancelled. Retranslation hooks into changeEvent, for the Chinese caption and labels.

Tests should check several things. Cancel at a chosen record leaves no tree and FParsing false. The enabling rules follow FParsing and the index fields. Checking a folder marks its whole subtree. The export collects exactly the checked file nodes. RealFileName resolves against the loaded backup, not the current selection. The record-index mapping, including app-domain tree paths and the WeChat roots, gets its own unit test.